The designer has no way to send the user straight to a given spot in a screen layout. Today you can only step to the previous or next screen, and then you have to find the field or line by hand. Other parts of the designer need to open a particular screen of the open screen file, with a given field's bar selected or the caret at the start of a given row. The data-file structure layout needs the same thing: a given file made current, with a given field selected. When there is no such screen, or the layout is not shown, the request should fail quietly and nothing should move.

Right now MoveScreen does everything in one block. It stores the screen shown to the work files and works out the wrapped screen number. It sets state.screenNumber, loads that screen, and puts the old number back if the load fails. Both failures call StatusReport and return with nothing passed back to the caller. None of the store-then-load work can be reached with an arbitrary screen number. I want a routine that jumps to screen N and then places the selection, so I need that step on its own, and it has to say whether it worked.

I'll pull the store-and-load part out into GoToScreen(dialog, next), which returns bool. It stores first, as moving between screens does now, and keeps the rollback of screenNumber when the load fails. MoveScreen then only does the wrap-around arithmetic and calls it. The other choice is to copy the store/load/rollback code into the new routine, but then the two copies could drift apart over how failures are reported. With one helper, both paths report status the same way and leave the screen shown unchanged on failure.

ShowScreenPlace refuses when ScreenShown() is false or the screen number is outside 1..screenCount. It skips the store/load when the screen asked for is already the one shown. After that it works out a selection. If field is nonzero, BarOffsetOf gives the bar's offset with a length of 1. If that returns npos I fall back to offset 0 with no selection, rather than failing, because the screen itself did open. If field is 0 and row is above 1, I find the start of the row from the row views that TextRows returns. When the screen has fewer rows than asked, I put the caret at the end of the text. Row 0 or 1 leaves the caret at 0. Then I set focus to the edit control, set the selection there and call RefreshStatus, so the status line matches the caret.

The structure editor gets a matching ShowStructurePlace, and both are declared in their headers. A test should check several things:
- a move to another screen stores the old one and loads the new one;
- a failing load leaves screenNumber as it was;
- the selection lands on the field's bar, at the start of the row, or at the end of the text when the screen is too short;
- screen numbers 0 and screenCount+1 return false;
- MoveScreen still wraps at both ends.